Win32Window's message handler has one long switch that mixes keyboard, focus, text, accessibility and lifecycle cases, so it is hard to read and extend. Keyboard and accessibility handling should be grouped the way mouse handling already is, with the same behaviour as now.

OnMessage currently handles WM_KEYDOWN, WM_SETFOCUS/WM_KILLFOCUS, WM_GETTEXT/WM_GETTEXTLENGTH, WM_GETOBJECT and kRunDefaultActionMessage as inline cases. Mouse messages already go to a helper, OnMouseMessage, which returns true when it handled the message. I'll follow that model. A keyboard helper answering true/false fits, because handled key and focus messages always return 0. The accessibility messages differ: WM_GETTEXT and WM_GETOBJECT return a specific LRESULT or fall through to DefWindowProc. So that helper returns std::optional<LRESULT>, the same shape AnswerText already uses. I'll declare both next to OnMouseMessage in the header, with a shared comment explaining the two return conventions.

Behaviour has to stay exactly the same. A message the keyboard helper doesn't claim falls to the accessibility helper, and anything still unclaimed goes to DefWindowProc. WM_SYSKEYDOWN is still left to DefWindowProc, so its comment moves along with the key handling. kRunDefaultActionMessage still returns 0 whether or not accessible_ exists, and it may destroy the window, so nothing may touch members after it. WM_DESTROY stays in OnMessage. Tests should check that key and focus messages still return 0, that WM_GETOBJECT without accessible_ reaches DefWindowProc, and that Alt keys still close the window.